The test `AnMp3sFolderSwappedForALinkGetsNoCopy` covers two moments at which a host swaps the mod's mp3s folder for a link: during the first copy, and while the scripts are written. The two cases are near-duplicate scoped blocks. Each repeats the folder reset, the host setup, the save, and the checks that the save failed and that nothing reached the link target. That makes the test hard to read and easy to let drift apart. I want each scenario to read as one short call followed only by what is specific to it, with the same coverage as today.

Right now the test creates `mod/mp3s` once and runs the "during" scenario in its own block. In that block a `SwappingHost` is set to swap after "progress-max:2". The block expects `SaveResult::Failed`, asserts the swap happened, checks that `elsewhere` is empty and that `mp3s-moved` holds both tracks, and asserts exactly one message that mentions "was replaced while the tracks were copied". Between the blocks it removes `mp3s` and `mp3s-moved` and recreates `mp3s`. The second block repeats the same shape with "show-progress" and checks for "symbolic link" and an empty `mp3s-moved`. Only the event name and the final checks differ.

I'll fold the shared part into a local lambda. It takes the event, resets the folders, runs the save with a swapping host and checks the common expectations. It returns the single message text. Doing the reset at the start of every call means the first scenario also begins from a clean state rather than depending on the setup order. `fs::remove` on a path that does not exist just returns false, so calling it first is harmless. Because the lambda returns a value, gtest's `ASSERT_*` macros can't be used inside it, since they need a void function to return from. So `swapped()` becomes an `EXPECT_TRUE`. The single-message assertion becomes "return the text if there is exactly one message, else an empty string". An empty string then fails the caller's `find` check, so the wrong message count is still caught, only less directly. A missed swap now reports and continues instead of stopping. That is acceptable, because the checks after it would fail visibly anyway.

I considered a separate helper method on the fixture or a parameterized test. But the scenarios share `mod`, `elsewhere`, `state` and `text` from this test's body, and their tail checks differ. A capturing lambda keeps everything local without widening the fixture.

The behaviour under test doesn't change. The save must fail, nothing may land in `elsewhere`, and the folder that was moved aside must keep both tracks when the swap comes mid-copy, or stay empty when it comes earlier. Each case must still name its reason, so those checks stay in place after each call. The test remains behind its existing `#endif` guard. The new upper-case `.MP3` CLI test elsewhere is unrelated to this cleanup.